Grids on resizable forms scale badly in two cases. A column that is hidden when the form scales, and shown later (for example from the settings tree), comes back at its design width instead of the form's scale. The title row also comes out taller than the scale ratio when fonts are resized, because the grown font already enlarges the header before the ratio is applied. Both plain table views and data grids should keep every column at the form's scale. The title row should be scaled from the height it has at that moment.

Today `TSingleResizer::Resize` applies the new font to the control first and only then calls `resizeGrid`. Inside `resizeGrid` the title height is read as the header's `minimumHeight()` when that is positive, and otherwise as its `sizeHint().height()`, and the result is multiplied by `heightRatio`. On the first scale no fixed height has been set yet, so the size hint is used. With `ResizeFonts` on, that hint probably already reflects the enlarged font, so the ratio is applied on top of a header that has already grown. The fix is to read the title height at the top of `Resize`, before the font block runs, and pass it into `resizeGrid` as a parameter. Moving the read to the start of `resizeGrid` would not help, because the font has already changed by then. `resizeGrid`'s declaration in the header has to change with it.

For columns, the scaling loop in `resizeGrid` (still gated by `gridColumnsScale` on the grid's object name) works from `sectionSize`. A hidden section reports no width, so a hidden column is probably left at its stored design width and reappears unscaled. Keeping a separate record of design widths and reapplying them when a column is shown would mean watching visibility changes. Instead, I can briefly show each hidden section, resize it from its real width times `widthRatio`, and hide it again. A `DataGrid` column takes over the width its section keeps, so the same trick should cover both grid kinds. I will pull this into a small helper that walks every section of the horizontal header, hidden ones included.

Edge cases: showing and hiding a section emits header signals, so I need to check that a `DataGrid` does not treat that as a user change to its column visibility. The hidden state must be restored exactly as it was. The title height keeps the `qMax(1, …)` floor. The null-grid case in the height helper just returns 0, since `Resize` only acts on it when the control is a `QTableView`.

The tests need the `DataGrid` header and a tidied include order. `hiddenColumnsScaled` runs once with a plain `QTableView` on a `QStandardItemModel` and once with a `DataGrid`. Columns are 80 and 60 wide with the second hidden, on a grid named `DBGridEh1`. The window grows from 400 to 600 wide, and after `ScaleControls` and showing the column, the widths must be 120 and 90.

`titleHeightScaledFromCurrent` shows the form, reads the header height, and records the controls with fonts kept and with fonts resized. It doubles the window and expects exactly twice the original height. A second `ScaleControls` at the same ratio should then give four times, because it scales from the fixed height now in place. That pins down that the height is taken from what the header currently is, whatever the font does.